The camera capture code defines its own small deleter for swscale contexts. The shared header already provides owning-pointer aliases for the other FFmpeg objects, but it has none for the scaler. Scaler ownership should be declared once in that shared place, so every file that needs a scaler frees it the same way.

In the capture session, Input holds its grey converter as a std::unique_ptr over SwsContext. The deleter is a ScalerFree struct that lives in this file's anonymous helpers and calls sws_freeContext. The common FFmpeg wrapper header already holds FrameFree, PacketFree, FilterGraphFree and their aliases. The scaler is the one FFmpeg object left out, so any other code that wants an owned SwsContext would have to copy this deleter. I move ScalerFree into that header with a ScalerPtr alias between PacketPtr and FilterGraphPtr. The header now needs libswscale/swscale.h. Then I drop the local struct here and declare to_grey as ScalerPtr.

If both definitions stayed, ScalerFree would be defined in vz and in this file, which is probably a clash or at least confusing. So the local copy has to go. This file should still reach sws_* through its own includes or through the header. The type and the freeing behaviour stay the same, so an existing build and run of the capture tests is enough. No new test is needed.